Three gaps in the diary. First, the chart only shows energy, so there is no way to see how much fat, sugar, salt, fibre and so on was eaten each day compared with a daily reference scaled to the profile's calories. Second, when the amount last used equals the pack size, the entry screen shows two quick-amount buttons for the same amount. Third, an own product cannot be logged from the own-products list the way a catalogue product is logged from its detail. All three should work, with tests that pin them down.

Right now `DiaryChartVC::reload` marks each day that has entries as eaten and adds only `foodValue(diaryFood(row), DayNutrient::Energy)` into `day.kcal`. It keeps only the first element of `dayReferences(...)` as `target_`, and `scaleKcal` takes the larger of that target and the biggest day. Every other nutrient the food carries is thrown away, so a second chart has no data to draw. I want each day to hold a value per `DayNutrient` plus a flag saying whether any entry supplied it. The model should keep the whole reference array and expose `value`, `reference`, `scale`, `valueText` and `referenceText` for any nutrient. The existing energy calls (`scaleKcal`, `targetText`, `day.kcal`) can then be rebuilt on top of these instead of being kept as a second code path.

I could simply treat a missing nutrient as zero. That would let a day of chips, which give no fibre, report "0 g fibre", which is false. So `valueText` needs to return `noData()` when the day has entries but none of them gave that nutrient. A day with no entries at all still reads as zero. The nutrient currently chosen lives in the model and defaults to Fat. `setNutrient(Energy)` should do nothing, because energy already has its own chart. On the Qt side, the chart view takes an `energy` flag so one class can draw both charts. The nutrient bars should take the day colours from their share of the reference instead of the red/green rule used for energy. The accessible name should say which nutrient is shown. The view's combo box and its wiring still need to be checked when I write them.

For the test I need entries on chosen days, so I'll write a small `logAt` helper. It takes a product's diary snapshot, sets day, time, meal and amount, and inserts it through `DiaryStore`. Using a profile of 2500 kcal makes the scaling visible. The salt reference should come out as 6.0 × 2500 / 2000, printed as "7.5 g". A day at 8.1 g is above that, so the scale should reach 8.1. Energy on that day should print as "2380 kcal" in whole kcal. For fibre, the chips-only day should print no-data, and because no day comes near the reference, the scale should stay at the scaled 25 g. The test also checks that Fat is the default and that trying to choose Energy leaves Fat selected.

For the quick amounts, the entry screen currently offers 100 g, the pack size and the last amount as separate buttons even when the last amount equals the pack size. The existing test expects three buttons. It should now expect two, and then after saving 45 g a fresh entry should show three. Whether the duplicate is dropped by value or by its text still needs checking in `DiaryEntryVC`.

For own products, selecting a row in `ManageProductsVC` should push a `ProductDetail` that shows the eaten button, the same as for catalogue products. Pressing it should open a `DiaryEntryVC` built from the product's mirror row in the main table, since that mirror id is what the diary stores. The test inserts the own product and its mirror and links the two with `updateInsertedProductId`. It then goes through the list, the detail and the entry, picks the second quick amount (the 250 g pack), saves, and checks that the single row for the fixture's day has the mirror id, 250, 465 kcal and 18.5 fat.

The test file also needs to include the headers for Nutrients, ProductDetail and ManageProductsVC. On the model side, the day struct needs its values and known arrays sized by `kDayNutrientCount`. The backup test gains its own case for folder items, which is separate from this work.